A queued row can still send the converter off to read files the row never names. If a title clip or a video layer is really a concat script, and that script points at a named pipe, the converter follows the script, opens the pipe and waits for ever. The run should refuse such a row before it starts. The row's status should read "Refers to other files: <name>", no job should be queued, and nothing should be written to the output folder. The pipe must never be opened, because opening it is exactly what hangs.

The data-driven test queuedRowChecksEveryFileItReads already covers a missing source or subtitle, a subtitle that is too large, and a picture layer that is itself a pipe. For each row it checks the status text, that no job is queued, that the Run action still reads "Run", and that the output folder is empty. It does not yet cover a file that looks like ordinary media but is a script naming other files. The converter opens whatever such a script lists. If the script names a pipe, that open blocks with no writer, so a plain check on the script file itself lets it through.

In Core, BuildLayerRecords now passes a third argument to InputFileProblem. That argument is true when a layer is not a numbered picture that goes through a one-picture reader, so those files get looked into. I want the test to pin this behaviour down for the two places a script can sit in a row: a title clip and a video layer (Type 1). The title case adds an ST_MERGE built from the script path to row.titleClips. The layer case calls InitCanvas on the row's path, then adds a CLayerInfo with Type 1, the script as FileName and a small size through Scene()->AddLayer. The expected status names title.mp4 and moving.mp4, and the test derives the script path from that status text as it already does for the other rows.

For each script row I create fifo.mp4 in the test folder with a FifoGuard and write a minimal "ffconcat version 1.0" script naming it. The player tests use the same helper for their pipe and script rows. I keep the guard in a unique_ptr so the other rows are untouched and the pipe is cleaned up on any QVERIFY failure.

The key assertion comes at the end: if a pipe was made, WasOpened() must be false. A check that follows the script by opening the file it names would hang or pass by accident, so the test has to show that the problem is reported without ever touching the pipe, as well as showing that the row is refused.